In the DeletionSweepTest fixture, a comment about loading the fixture (connectivity frame, progressive frame, bounding box, chosen progressive mesh) sits above Import, stacked on Import's own comment, while Load has none. Also, the unordered_set include is out of alphabetical order. Readers are misled about what each helper does, so the comments and includes should be tidied.

Right now there are two comment blocks stacked over Import. The second one describes Import correctly: it reads the fixture as Direct3D or plain meshes and returns the frame the import selects, or NULL. The first one describes Load, which sets up a connectivity frame, a progressive frame beside its hidden source, a visible bounding box and a chosen progressive mesh. It probably got left there when Import was split out of Load, so Load has no comment of its own. The fix is to move that block down so it sits directly above Load. I keep the wording as it is, because it still matches what Load sets up. Rewriting or merging the two comments would only blur which helper does what.

While I'm in the file, I'll also move the unordered_set include so it sits after thread and before utility, which puts the standard headers back in alphabetical order. No behaviour changes, so no new test is needed. The file only needs to build and the existing sweep tests should still pass.